A test that answers each frame camera_sim receives can only wait for the first frame with an id, or clear the whole log. So it either answers the same frame twice or loses frames that arrive while it answers the previous one. Each frame needs to be consumable exactly once, with none missed.

FrameLog today offers waitFor, which goes through waitForCount with a count of 1 and returns the first matching frame while leaving it in the log. It also offers list and clear. A responder that answers frames one by one keeps getting the same first frame back. Clearing between answers drops any frame that came in meanwhile. I want an operation that, under the log's mutex, waits on changed_ for a frame with the commandId, erases it from frames_ and returns a copy. Doing the find and the erase under one lock means no frame slips between looking and removing. Frames with other ids and later frames with the same id stay in the log.

The predicate sets an iterator. The erase is still done under the lock, so that iterator stays valid. If the wait times out, the iterator is end() and the result is nullopt. The control server needs a take_frame verb that answers "ok none" or a frame line, the same as wait_frame. The client Control also needs a takeFrame that maps "none" to nullopt. A test should pin down that two frames with the same id come back one after the other, that a third take times out empty, and that frames with other ids stay in the log.